Every wave file loaded for an alias is kept in memory as interleaved 16-bit stereo at the device's sample rate. A mono file therefore takes twice the memory it needs, because both channels hold identical samples. Projects with many or long mono sounds waste a noticeable amount of memory. Mono waves should be held as a single channel and played on both sides. Playback must sound exactly as it does now: same conversion, same levels, same timing. Stereo files must behave as before, and nothing should change for MIDI music.

Right now LoadWave uses SDL to read the file, converts it to the device format, and returns one std::vector<int16_t> that is always interleaved with kOutputChannels channels. AliasSlot keeps that vector in its wave member and works out WaveFrames() by dividing its size by kOutputChannels. RenderSource copies count * kOutputChannels samples directly into the output buffer, starting at waveFrame * kOutputChannels. The whole pipeline assumes the stored buffer has the same layout as the device, so a mono source has its single channel copied into every output channel and then held at full stereo size for as long as the alias is open.

I want the conversion itself to stay exactly the same, so a mono file keeps its current sound. I could ask SDL to convert to one channel and upmix later. That would send mono files down a different resampling and conversion path and might change rounding. Instead I let the existing conversion run as it does today and then compact the result. When spec.channels is 1, I keep the first sample of every converted frame. Every channel of that frame holds the same value after upmixing, so taking the first loses nothing. The compacted buffer is samples.size() / kOutputChannels long. The extra cost is a short-lived full-size buffer at load time, which is acceptable because the point is to save memory for the whole lifetime of the alias. Any file that is not mono is returned unchanged, tagged with kOutputChannels.

LoadWave now has to report the channel count along with the samples, so it returns a small Wave struct that holds the vector and the count. An empty result still means the file could not be read. AliasSlot gets a waveChannels field that defaults to kOutputChannels. WaveFrames() divides by that field, which keeps waveFrame in frames whatever the storage layout. The load command moves the samples and copies the channel count into the slot. One thing to check is whether any other code reads slot.wave or sets it, such as freeing or reusing a slot, because a stale waveChannels left on a reused slot would misread the next sound. Every Wave load writes the field, and a MIDI alias leaves wave empty, so WaveFrames() is zero either way. It is still worth looking at wherever slots are reset.

RenderSource keeps the straight copy when the stored layout matches the device. Otherwise it fills kOutputChannels copies of each mono sample into the output frame by frame. The count clamp and the end-of-wave check are unchanged because both are in frames. Peak metering, fades and mixing act on the rendered output, so they should be unaffected.

Tests should cover three things. A mono wave must render output identical, sample for sample, to rendering the same file as it is handled today, meaning every channel carries equal values. A mono wave must report the same frame count as before and stop sounding at the same frame. A stereo wave must render unchanged, with left and right kept distinct.